The main window draws the analog clock itself. It owns the knob and mark classes and the three hand lines, and it keeps the tips in its own coordinates. That leaves the window carrying a lot of painting detail. The exercise under way is also held as a bare number (0, 1 or 2), which is easy to misread. The clock should become a separate part that draws whatever the window gives it, and the exercise direction should be named. The checks the window must always satisfy (hand positions, knobs, score, digital clock, the quiet start screen) and the typed answers must keep meaning exactly what they mean now.

At present `invariant` reads the hand lines straight off the window: `w.SecondTip`, `w.MinuteTip` and `w.HourTip`, all of type `TForm1::HandLine`. It works out where each tip should stand with `pointAt(w.geometry, angle, tipDistance(...))`. It also compares `w.ExerciseMode` against the literals 1, 2 and 0 to decide when knobs may show, when a hand may be picked up, and when timers must be still. `answer` likewise returns early unless the mode is 2. All of this depends on the window being the thing that paints the clock.

I am moving the dial out of the window. The knobs, the marks and the hand lines go into a dial widget the window holds as `Dial`. The dial exposes `line(hand)`, `drawnAngle(hand)` and its own `clock()` geometry. The window header replaces the bare mode number with an enum whose values keep the system's numbering: None is 0, DigitalToAnalog is 1, AnalogToDigital is 2. The window constructor no longer seeds the three tips at angle 0. That probably becomes the dial's job, and I still need to check that the dial starts its lines somewhere sensible before the first value arrives.

The subtle part is coordinates. A tip stored by the dial lives in the dial's own frame, not the window's. If the invariant kept using `w.geometry` while reading `Dial->line(h).tip`, it would report a mismatch whenever the dial does not sit at the window's origin. So the invariant should take the geometry from `w.Dial->clock()` and compute the expected tip in that same frame. That compares like with like and states what the dial must do: draw each line where the window's value for it puts it. I could instead map the tip into window coordinates and keep `w.geometry`. The unit tests do exactly that with a small `inWindow`/`tip` helper. But the invariant is about the dial honouring its input, and staying in dial space avoids depending on widget placement at all.

For the mode checks I compare against the named values directly. The conditions stay exactly the same. A knob that is visible is wrong unless the mode is digital-to-analog, the choice panel is hidden and the `ADOefening` area is visible. A picked-up hand is wrong in analog-to-digital. In None, neither the countdown nor `Timer3` may be running. `answer` returns nothing unless the direction is analog-to-digital, then types the expected hour or minute for the focused field. Because the enum keeps the old numbers, nothing that still stores or logs the raw value should shift meaning. Still, any other arithmetic on `ExerciseMode` elsewhere needs a look. The range check on hand values (0–11 for the hour, 0–59 otherwise) and the red-only-while-picked-up rule stay as they are.

Other code has to follow. The window implementation loses `Knob`, `Mark`, `lineBounds` and its painter and mouse-event includes. The header gains the dial include and the enum. The unit tests need `start` to take a direction instead of an int, and they should read `Dial->drawnAngle` and the mapped tip. Mark positions are now children of the dial, so the tests should map them into the window before comparing.

What the tests should pin down: the hour hand at 10:50 with correction draws at 325 degrees. Its tip, mapped into the window, equals `pointAt(w->geometry, 325.0, 100)`. The first two marks still land at (179, 107) and (215, 114) in window coordinates, so moving them into the dial does not move them on screen. The harness's invariant should then run clean across the typed, 24-hour and hands exercises, which confirms the dial-space comparison and the renamed mode checks hold throughout.